Test code creates symbolic links by calling the raw POSIX symlink call and checking for zero, copied across many test files. We want one shared way for tests to make a link, so link creation behaves and fails the same way everywhere and can change in one place.

Today each test that needs a link writes ASSERT_EQ(symlink(target.c_str(), path.c_str()), 0) itself. This happens in RemplaceParUnLien, in RacineDuSystemeRefuseeAvecSesSousDossiers, and in many other suites. When one fails, the message shows only that a value was not zero, with no paths. Any platform-specific handling would have to be repeated at every call site. I want a single QUERNEL_MAKE_LINK(target, link) entry point in the shared test support. I am making it a macro rather than a plain helper function because it has to keep the fatal-assertion behaviour. An ASSERT inside a called function only returns from that function, and the test would carry on with the link missing.

The macro takes std::string arguments, so literal targets such as "/" become std::string("/"). Several cases must keep working as they do now. A relative target like "cible.txt" has to be passed through unchanged and not resolved. Dangling targets such as "absent" and "nulle_part" must still be created. Links to folders, to "/", and loops back to the tree root also have to work. The header that defines the macro probably needs including in each test file, which I still need to check. The existing link tests are what pin down the behaviour.